Top-level windows live only inside the process today. Nothing outside learns when a window is moved, resized, restyled or brought to the foreground. For a real display such as X11 to show the windows, those changes and foreground requests have to reach whatever presents them.

SetWindowPosInternal works out the new rectangle and fills the WINDOWPOS. Then it sends WM_WINDOWPOSCHANGED, and nothing else hears about the move. SetForegroundWindow only calls ActivateWindow on the layer's own state. I want to add a presentation back end that reads a window's record and brings the screen in line with it. So both points need to report what happened. I put a WindowChanged(hwnd) call in SetWindowPosInternal after the WINDOWPOS is filled and before the message is sent. Then the back end already sees the final geometry when the program reacts. In SetForegroundWindow I call Activated after ActivateWindow and pass TopLevelOf(hWnd), because the back end only handles top-level windows and the caller may hand in a child.

The hooks should stay thin. The back end rereads the record itself, so I pass only the handle instead of the rectangle or flags. WindowChanged may also fire for child windows, and the back end probably has to ignore those. The same kind of notifications belong in creation, destruction, SetWindowLongPtrA style changes and WM_SETTEXT. The headless back end does nothing for any of them. A test should check that a recording back end gets WindowChanged on a move and Activated with the top-level handle when a child is made foreground.